Printing every page in modes 2, 3 and 5 is slow, and memory grows with the record count. The reason is that each sheet is first recorded into a page file and only then replayed to the printer. A job that skips the preview should send its sheets straight to the printer, producing the same pages faster and in bounded memory.

Right now BuildSheetPerRecord and BuildRecordPerSeat open each sheet with fPages.BeginDoc(), draw into fPages.GetCanvas(), and StoreSheet ends the sheet and writes it to the next page file. When the user wants all pages and no preview, that round trip through the store is pure overhead. I want a streaming path in which the sheet loops draw straight onto the target. So both loops should call a single sheet-start point in place of BeginDoc. When no stream is set, it falls back to fPages.BeginDoc(). When one is set, it begins the target's document or a new page, then saves and sets up the target's canvas.

The target canvas has to match what a replayed page would give: clipping off, translated to the page offset, and the start font, pen and brush. Otherwise the streamed output drifts from the stored output. StoreSheet must restore the canvas. If each sheet is its own job, StoreSheet also ends the document. A target failure inside the loops has to carry its error out. A test should check that streamed and stored jobs give the same sheet count, and the same pages, for both sheet loops, including a start seat that is not the first.